The advancement dialog, where the player spends ability picks, runs its own blocking loop. It polls the keyboard, waits for window events and flips the display itself until every pick is made or the player leaves. While it runs, the main loop gets no control back, and the dialog does not fit with the other screens that are moving onto the shared screen stack. The dialog should be a screen on that stack. It must behave as it does today: held keys must be released first, Escape leaves the remaining picks unmade, a desktop close request ends the game, and refused abilities are ignored silently.

Today `make_picks` owns everything. It first spins on `keyboard_poll` and `wait_for_event` until no key is held. Then it runs an outer loop per pick and an inner loop per keypress. It draws with `draw_advancement_screen`, flips, and handles a close request by writing `g_common.close_requested = 1` directly. When the loops end, it calls `tell_advancement_end` with the number of unmade picks. `take_waiting_picks` calls it inline and returns after it, so whatever follows simply runs after the dialog. Because the function blocks like this, it cannot take part in the screen stack. The power, pick-up and inventory screens are being turned into `Screen` objects for that stack, so this dialog has to follow.

I'll turn the loop into a `Screen` subclass that keeps its state in members: picks left, cursor, unmade count, item count, title, the last selected id, and the key lock. Its `take(WindowEvent)` handles one step at a time. The initial "let go of held keys" wait becomes a `letting_go_` phase. Each event returns early while `key_held(key::any)`. Once the keys are free, the phase sets the title font, finishes at once if there are no picks, and otherwise prepares the first list. I'll keep `draw()` cheap: it redraws only when something changed and returns false otherwise, and `idle()` reports that, so the stack can wait rather than redraw every frame.

One edge case needs care. A close request can arrive while the dialog is still waiting for keys to be released. Dropping it would lose the player's request. Answering it before anything is drawn would be odd. I'll remember it in `close_waiting_` and treat the next event after the wait as a close request, so it is answered once the list shows. Close requests go through `window_close_asked()` instead of touching `g_common` directly, to match the other screens. As before, leaving by close or Escape marks all remaining picks as unmade; when the player closes on the current pick, that pick counts as unmade. After a successful pick, I draw and flip the list as the pick left it, then decrement and either finish or prepare the next pick's title and count. That keeps the old order, where the screen refreshed after the pick before the next list appeared.

There are two callers with different needs. `advancement_screen` is called where a rule asks for picks and expects them done on return, so it runs the screen synchronously through `run_screen_at_once`. `take_waiting_picks` can run on the stack, but its caller then needs to know when the dialog closes. It gains a `std::function<void()>` continuation. That continuation is called directly when no picks are waiting, right after the status message, or from the stack's on-close callback. Its declaration and every caller still need a look and must be updated to pass what used to come after the call.

I considered keeping the blocking version and wrapping it, but that would keep the private event loop and the direct flag write, and it would not let the stack control drawing.

Tests should cover these behaviours. Held keys delay the dialog, and a close during that delay is honoured afterwards. Escape reports all remaining picks as unmade to `tell_advancement_end`. A close both asks to close the window and leaves. An unavailable ability is refused without using up a pick. The cursor stays within 0 and count−1. With zero picks, the dialog finishes right after the keys are released. And the continuation of `take_waiting_picks` runs exactly once in both of its paths.